The archive generator header and the code around it (the sample-data tool, the generator's source, the benchmark) do not follow the project's current formatting style. Wrapped argument lists are lined up under the opening parenthesis, brace initializers have no inner spaces, and short declarations are split over more lines than needed. Please bring these files in line with the project's formatter settings, changing layout only and not behaviour. Running the formatter on them should then produce no further changes, and later edits should show only real changes rather than whitespace noise.

In this header, the Random constructor keeps its member initializer on the same line as the signature. The pick template puts its template head on its own line. The declarations of writeArchive, movementRows, writeProducts and writeMovements wrap their parameters with continuation lines aligned under the opening parenthesis. The neighbouring files are laid out the same way. The sample-data tool, the benchmark and the category and brand tables also use brace lists with no inner spacing and put binary operators like "=" at the end of a line. None of this matches the formatter configuration the project now uses, so any touch to these files would pull in unrelated whitespace churn.

I'd rather run the formatter over every affected file than hand-edit this header alone. Hand edits drift again, and the callers of writeMovements in the tool and the benchmark need the same treatment, or they will keep being the odd ones out. With the new style, continuation lines get a fixed four-space indent and the constructor initializer moves to its own line. The template head joins the pick declaration, brace initializers gain inner spaces, and long brand lists go one entry per line. The real risk is an accidental semantic edit while reflowing. Every default argument (seed defaulting to kSeed, error defaulting to nullptr), every parameter order and every comment has to survive unchanged. The brand and category tables must keep the same entries in the same order, because the generated archives depend on them through the seed.

To check it, the project has to build cleanly and the existing tests and benchmark have to behave as before. Generated archives for a given seed should be byte-identical, which is probably the strongest check that nothing moved. Running the formatter a second time should report no differences.